Recordings are meant to show every line in the file at the end of each fetch. Today, on file systems that allow writing past the page cache, up to a disk block's worth of the newest bytes stays in memory until more data arrives or the file is closed. Anyone reading a recording while it is still being made sees it cut short. The wanted behaviour is the plain one: each flush puts all gathered bytes into the file, and the file still streams to the disk in units of a few MiB and leaves the cache as it goes. This should hold on every file system.

At the moment `Adopt` turns direct I/O on through `m_io.pfnSetDirect` whenever that hook exists and succeeds, and sets `m_bDirect`. From then on `Write` sends every byte through the gather buffer, which is allocated aligned and is `kStreamBytes` long. A full unit is written at once by `FlushDirect`. `Flush` also goes to `FlushDirect` in this mode, and `FlushDirect` writes only the whole `kDirectAlign` blocks. The remainder is moved to the front of the buffer with `memmove` and held there. `Close` has to flush the direct part, call `EndDirect` and then do a plain `Flush` to get the tail out. So between fetches the file can lag behind what was written by anything up to one byte short of `kDirectAlign`. The recorder test that checks lines reach the file at the end of each fetch was loosened to allow exactly that gap.

That gap is built into direct I/O. A write's length and offset have to be aligned, so a short tail cannot go out without leaving the file offset unaligned for the next direct write. I could flush the tail through the cache on each `Flush` and then switch back to direct. That would need `pfnSetDirect` to be toggled on every fetch, and the next direct write would start at an unaligned offset. The last partial block would then have to be rewritten, and cached and uncached writes would overlap on the same range. The fallback paths already in place, the EINVAL retry in `WriteThrough` and the `m_nSentToDisk` recomputation in `EndDirect`, show how much special handling direct mode already needs. I would rather remove direct mode entirely and rely only on the streaming path that was always kept as the fallback.

After the change `Write` goes back to its plain logic. A large run (at least half of `kGatherBytes`), or a piece that would overflow the buffer, flushes the buffer first. `Flush` hands `m_nGathered` bytes to `WriteThrough`, and returns 0 when nothing is gathered. `WriteThrough` retries on EINTR, treats a zero-byte write as ENOSPC, and still truncates a trailing odd byte after a failure so that whole samples remain. On success it always calls `StreamToDisk`, so the sync-range and drop-pages streaming runs for every file. `Close` reduces to a single `Flush` followed by the datasync loop. The gather buffer no longer has to be aligned or unit-sized, so it becomes `new char[kGatherBytes]` held in a `unique_ptr<char[]>`. That removes the `aligned_alloc`/`free` deleter and the `bad_alloc` check, and with them the `<algorithm>`, `<cstdlib>` and `<new>` includes.

The header loses `pfnSetDirect` from `RecordFileIo`, along with `IsDirect`, `kDirectAlign`, `FlushDirect`, `EndDirect` and `m_bDirect`. `kSystemRecordFileIo` loses its fifth hook, and `SetDirect` in the anonymous namespace goes. The file comment should again describe only streaming through the cache. Because the member was defaulted to nullptr, other io tables that never set it should still compile. The spy io and any other initialiser still need a look, in case one of them names the hook.

The direct-I/O test in the record file tests goes, together with its spies (`SpySetDirect`, `SizeNotingWrite`, `DirectSpyIo`) and the `<utility>` include it needed for `std::exchange`. In the recorder tests, the per-fetch check goes back to exact equality between the file contents and the expected bytes. That drops the `kDirectAlign` tolerance, the prefix comparison with `std::equal` and its `<algorithm>` include, and the extra check after `Stop`.

The test that matters most is the exact-equality check after every fetch, since that is the behaviour direct mode broke. The existing failure tests should keep passing unchanged. Those are the ones that check disk errors are reported both when writing and when closing, and that a failed gathered write leaves whole samples.